Several source and test files, including the verification-documents client code and its tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: lines over the column limit, include blocks and using-declarations out of the expected order, and aggregate initializers packed onto long lines. Every later change to these files then picks up unrelated layout churn, which makes review harder. The files should be formatter-clean, with no change in behaviour, messages or tests.

The documents code builds the multipart form, opens the attachment, decodes VerificationDocumentDto and validates a create request. It works, but its layout does not match what the formatter produces. Several statements run past the column limit: the WithHint call for the EFBIG case, the plain error that reports a file growing beyond the limit, the signature of buildDocumentForm, the CreatePart call with its two headers, and the one-line TaxID check in CreateVerificationDocument. The lambda passed to detail::DecodeObject is indented as a free block under the return instead of being aligned to the call's arguments. The system includes also list <cerrno> first, and the formatter wants it after <fcntl.h>, <sys/stat.h> and <unistd.h>.

This code does not match what the formatter produces. The same is true of the related tests. The table of bad-input cases packs several of each case's fields onto one line. The curl argument vector in the simulator test is laid out by hand. RawConnection::Status is a single overlong line. The using-declaration for ::testing::HasSubstr sits after the testsupport ones rather than first. The kAlice entry also exceeds the limit, and the createArgs word list is wrapped by hand.

I will run clang-format on whole files with the project configuration rather than fix individual lines by hand. Hand edits would only match the tool by luck and would drift again. The deep indentation of the DecodeObject lambda is ugly, and I could pull the lambda into a named local to flatten it. But that is a code change, not a formatting change, and I want this pass to be purely mechanical so that a reviewer can trust it changes nothing. Restructuring can come later as its own change if it is still wanted.

The main risk is moving things whose order matters. Moving <cerrno> below the POSIX headers should be harmless, since it only provides errno and the E* constants. Still, I need to confirm that nothing in this file relies on a macro being defined before a later include. Reordering using-declarations has no semantic effect.

For string literals, I need to check that every wrapped call still passes the same pieces in the same order. That covers the hint text about environments.<env>.documents.maxFileSize, the "{} grew larger than {}" message with EFBIG, and the Content-Disposition header built around fileNameParameter(name). In the tests, the expected multipart body and the "open --file ... no such file or directory" text are only re-wrapped; their adjacent literals and concatenations are unchanged. The expected strings therefore still pin down exactly the same bytes.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched. That includes the ordered input checks in CreateVerificationDocument, the exact form body with the file part last, the attachment failure cases and the admin documents create cases. Running the formatter again afterwards should leave every touched file unchanged, and that is the real check that this pass is complete. Other files in the project may need the same treatment, and that still needs a look.